When a record field cannot take the fast path in `RecordRenderer::recordLine`, its text is first built in a separate scratch buffer and then copied into the line. That spends an extra copy and an extra buffer on exactly the fields that are already slow. The long-way fields should be written into the line directly, and the output should stay byte-for-byte the same.

Today the long-way branch handles two kinds of field. A plain field is one whose text is too wide for the block copy. A non-plain field is rendered by clearing `slow_`, calling `appendSlow` into it and pointing `text` at it. In both cases the code then computes `need`, grows `line_` if it is short, re-derives `w` and memcpys the text in. For the non-plain field every byte is written twice. Because `appendSlow` already appends to a string, I can cut `line_` back to the current write offset `at` and append straight onto it: `append(text)` for a plain field, `appendSlow(line_, f, p)` otherwise. Then I resize to the new end plus `f.after + kSlack` so the fast cases that follow still have their headroom, and reset `w` from `line_.data()`, since either step may reallocate. The opening comment needs rewording to match.

Truncating to `at` is fine because nothing past `w` but block-copy slack has been written for this record yet, and the prefix before it survives. `slow_` probably becomes unused, so its declaration elsewhere should go too. A test should run records that mix fast fields, long plain fields and `appendSlow` fields, including a field longer than the line's current capacity and a short record after a long one, and check that each line matches the earlier output exactly, closing quotes included.